The global settings window has two bugs. If you pick a controller row on the Controllers tab, switch to another tab and come back, the row still looks selected, but its buttons (Delete, Move Up and the rest) are disabled. Clicking the row again does not enable them. Separately, plugging in a controller while the colour palette is open for an interface colour makes the palette vanish mid-pick. The row should be selectable again with working buttons, and the palette should stay open.

At present `ShowTab` changes the tab through `ChangeGlobalSettingsTab`, kills the blink timer and switches the pages. The tab change probably clears the window's own notion of the selected controller, so the buttons are disabled. The list view still shows the old row highlighted. A click on that same row then reports no state change, so nothing re-enables the buttons.

The fix is to make the list agree with the state. In `ShowTab`, right after changing the tab, I clear the selected and focused bits on every item by sending LVM_SETITEMSTATE with index -1 and a stateMask of LVIS_SELECTED | LVIS_FOCUSED. I wrap the call in `refreshing_` so the resulting change notifications are not handled as user selections.

The palette disappears because `Refresh()` kills the blink timer and calls `HidePalette`. A controller arriving triggers a refresh of the whole window, and the palette goes with it. The code suggests tying palette hiding to every refill, but that is wrong, because a refill is not a user action. I drop those two calls from `Refresh`. Hiding the palette stays with showing the window and with changing tabs, and `ShowTab` already kills the timer. I need to check that tab changes still hide the palette somewhere, probably inside `ChangeGlobalSettingsTab`. The new helper also needs a declaration in the header.

I will add two tests. The first selects row 1 and checks that Delete is enabled. It then switches tabs away and back, expects Delete disabled, selects row 1 again, and expects Delete and Move Up enabled. The second opens the palette from "1" on tab 2 and calls `RefreshWindow` for GlobalSettings. It then presses and releases on the palette and expects Interface[0] to take that colour.